Turning a day number into a calendar date is slower than it needs to be. Dates are decoded every time a date value is formatted, often across many table cells. Each decode runs a chain of signed 64-bit divisions and branches for one date. I want the conversion made cheaper, with results exactly as today for every day number the function accepts. That covers year, month, day and weekday, across leap years and century years. Non-positive day numbers must still give the all-zero date. Any change in output would silently corrupt displayed dates, so equality with the present behaviour is the requirement.

Right now DecodeDayNumber shifts the day number so it counts from 1 March of year 0: it subtracts kUnixEpochDay and adds 719468, which comes to adding 305. It then applies Hinnant's era algorithm. That is a signed division into 400-year eras with a branch for negative values, several divisions for year-of-era and day-of-year, and divisions by 153 and 5 for the month and day. Every result is correct, but the work is mostly dependent divisions. The weekday is dayNumber % 7 + 1, and anything below 1 returns {0, 0, 0, 0}.

Because dayNumber is at least 1 after the guard, the shifted count is always positive. So I can work in unsigned arithmetic and drop the negative-era branch. I'll use Neri and Schneider's Euclidean affine functions on the same base of dayNumber + 305. Scale by 4 and add 3 to get the century and the remainder within it. Multiply by 2939745 so the high 32 bits give the year of the century and the low bits give the day of the year. Then 2141 times the day of the year plus 197913 gives the month (3 = March through 14 = February) in the high 16 bits, and the day in the low 16 bits. Day of year 306 and later is January or February, so the month drops by 12 and the year rises by one. Hinnant with unsigned types would still keep its division chain. This method turns most of it into multiplies and shifts, and the few remaining divisions are by constants.

I need to check the ranges. For dayNumber up to INT32_MAX the scaled value fits in uint64. The value scaled within one century stays small enough that its product with 2939745 fits in 64 bits. The month-and-day product fits in 32 bits. With the offset folded into the 305, kUnixEpochDay is no longer needed. A test should compare against the old algorithm, or against known dates, over a wide span: day 1, 29 February in leap years, 1 March, the 1900 and 2000 century years, year ends, and very large day numbers. The weekday and the zero result for inputs below 1 should also be pinned.